Many of the small pieces of global state in the platform and player code are protected by plain standard-library mutexes. Nothing records which lock guards which variable, so the compiler's thread-safety analysis can't catch an access made without holding the lock. We want every such global, such as the sound test starter and the playing state, declared as guarded by its lock so that unlocked access is flagged at build time. Behaviour must stay the same.

In the sound code, sndPlaySoundW and SetSoundStarterForTesting both take a std::lock_guard on soundLock before touching testStarter, playing and testPlaying. The locking is right today, but only by convention. A plain std::mutex carries no capability annotations, so a later edit that reads playing or testPlaying outside the lock would compile without warning. The project's own Mutex wrapper together with GUARDED_BY lets Clang's analysis hold us to the rule. I'm switching soundLock to orvo::platform::Mutex, marking the three globals GUARDED_BY(soundLock), replacing the lock_guards with orvo::platform::MutexLock, and swapping the <mutex> include for "platform/base/mutex.h". The lock scopes and the busy and SND_NOSTOP logic stay exactly as they are.

Adding annotations file by file would leave the tree inconsistent. So the same conversion goes into the other files that keep a std::mutex beside globals or function statics: the CA bundle, the module path override, library loading, message box answerers, display caps, the glyph cache registration, font ratios, and the snapshot and URL openers. Any other files still using std::mutex probably need a look too. There is no new runtime behaviour to test. The build with thread-safety warnings enabled is the check, and the existing sound tests that go through SetSoundStarterForTesting should pass unchanged.